The FT232R claim tests, which are meant to check driver-level behaviour (a busy chip is refused, a plain USB takes the next one), also contain a test that starts the station app's hot-plug thread alongside a gang download. Because of it, this driver test file depends on the station application's `UsbHotplug` and hot-plug event interface. That couples the link driver's tests to a higher layer. The claim tests should depend only on the driver and its own support code. The listing-while-downloading coverage belongs with the station app's tests.

This file holds two kinds of test. `AChipInUseIsRefusedAsBusyAndAPlainUsbTakesTheNextOne` exercises `FtdiUsbDriver::Open` and `Close` directly, holding a flock on a tty and checking that the driver reports busy. `ListingTheBusWhileAGangDownloadsDisturbsNeither` is different in kind. It defines a `BusyBus` fake of `stationapp::HotplugEvents` that reports 200 changes and then blocks on a condition variable until `Interrupt`. It wraps that in a `stationapp::UsbHotplug` sharing the same driver, and runs `cli::RunStation` with `allUsb` over three fake boxes. It then checks the seen set and the saved images. That test is the only reason this file includes `station-app/UsbHotplug.h`, `<mutex>` and `<condition_variable>`.

The problem is layering. A driver test target should not need the station app to build. Keeping the concurrency test here forces that dependency, and it mixes two concerns in one suite. I am moving the test out rather than turning the hot-plug interface into a driver-level abstraction. The thing under test is the station app's thread, so the test belongs wherever that app is tested. It probably moves there with `BusyBus` intact: the same 200-change burst, the same three boxes, and the same expectations on `USB:KST-*` and the `.img` files. That way the race between listing and downloading stays covered.

In this file, I drop the test, the `BusyBus` class, and the three includes that only it used. Several things still need a look. First, whether `<set>` or anything else came in only for the removed test. Second, whether `cli/StationRun.h` and `session/ExitStatus.h` are still used by the remaining tests. Third, whether the build file for this test target can stop linking the station-app library. The `fs` alias and `TempDir` are probably still used by the remaining claim test, so they stay.

For tests, the remaining claim test should still pass unchanged, and this target should build without station-app on its include or link path. The moved test must keep its behaviour. The hot-plug thread and the gang download share one `FtdiUsbDriver`, and the test pins down two things. First, every box ends up reported present, and none ends up wrongly erased. Second, all three images are written, with `RunStation` returning `kExitSuccess`. Destroying `UsbHotplug` at scope end must still interrupt the blocked `WaitForChange` cleanly.